When the audio device stops taking data mid-song, the music clock freezes until the stall is noticed and then carries on from the frozen point. Every millisecond of the detection wait is lost, so the show falls behind where the music would have been. A process that was suspended or busy for a while can also come back and be wrongly told its device is gone, which silences the show for no reason. The clock should keep running at the music's rate through a real stall, and a pause on the caller's side should not count as one.

Today `playedFrames` returns `before + min(since, taken)`. The extrapolation is capped at the frames the device last took, so once callbacks stop, the position climbs for at most one buffer and then sits still. Short of a decode failure, `stalled()` only fires after the callback has been quiet for more than `kStallSeconds`, counted from `callbackTicks`, or from `openTicks` if no callback came. During that whole window `streamTime` returns a flat value. When the stream is dropped, `goSilent` starts from that stale time. So the silent clock ends up behind by roughly the detection delay. Separately, if the whole process was stopped, the callback and the caller were both idle. The first `stalled()` call after resuming sees a long quiet period and reports a dead device.

For the false alarm, I want the quiet period to count only while this thread is actively asking. I'll record `lastAsked` and `askingSince` in the Impl. When the previous ask is missing or more than 0.5 s old, `askingSince` restarts at now. Quiet is then measured from the latest of the callback tick, `openTicks` and `askingSince`. A device that is truly gone still trips after `kStallSeconds` of steady polling. A resumed process gets a fresh window, so its callbacks have time to show up again. This mutates state, so `stalled()` loses its const qualifier, and `close()` must reset both fields.

For the lost time, I don't want to simply lift the cap in `playedFrames`. It exists to keep the clock smooth between ordinary callbacks. Instead I'll factor the computation into a private `position(bool onlyTaken)` and add `dueFrames()`, which extrapolates from the last callback without the cap. `streamTime` checks `stalled()` first, reads `dueFrames` when it is true, and still keeps the never-backwards max. I'll call `goSilent(ms)` before `stream.reset()` in case the silent clock probably needs to read the stream. That dependency still needs a look.

The test should make the callback stop without tearing anything down. Holding the device lock from another thread for about three seconds does that. The test polls `time()` every 20 ms for four seconds and expects the clock to have moved by more than 3600 ms, so no stall time is lost. A resume-after-suspend case would be worth pinning as well, if it can be simulated reliably.